Compiling a project writes no scene records: scenes emit nothing, and jump-scene and port-link words in the image resolve only through a hook that the compile driver may or may not set. Each scene should be written with its header, object sections, focus list and a shared 1-bit background. Its scene references should resolve inside the compiler, so images come out complete and consistent.

Today the compiler header exposes a std::function, ResolveFixup, that the driver is expected to set. When it is unset, every 0x90–0x94 fix-up word is patched to 0. Scene WriteROM is an empty override, so there is nothing for those words to point at anyway. I want the compiler to resolve these words itself. Kinds 0x90–0x92 become the scene's ImageOffset, found through the project's SceneGroups. A missing scene becomes 0 with message 9005, and IDs 0 and 0xFFFFFF become a silent 0. Kind 0x94 becomes the scene's port-link offset, taken from a map keyed by scene ID. That map replaces the std::function, so the include changes from functional to map, and Reset has to clear it.

The background bitmap is the awkward part. Byte-identical resources are stored once, so a reference taken before the bitmap is rendered would merge scenes on empty content. I therefore reserve the word first and patch the reference in after RenderBackground, through a PatchReference that also records the slot. Tests should pin down a missing-scene message, the 0x94 fallback to 0, and two identical scenes sharing one background.